Tests that launch children through start() have to build the child's environment themselves. One test repeats the walk over environ that the child-process helper already does, dropping PATH and FAKE_JAVA by prefix and prepending new values. Test code should have a shared way to get the current environment with some variables overridden or removed, ready to pass to start().

Today the merging logic sits in environment_for, inside the anonymous namespace, and it only takes an Options. It copies environ into a map keyed by name, applies options.environment on top, erases options.unset, and flattens the result back into "NAME=value" strings. Code that calls start() directly never builds an Options, so it cannot reach this helper. One test therefore keeps its own copy: it declares extern environ, pushes PATH and FAKE_JAVA first, then appends every other entry whose text does not start with those prefixes. That duplicates the logic and is easy to get wrong.

I'll move the function out of the anonymous namespace and give it plain parameters, a map of changes and a list of names to unset. In the header the unset list defaults to empty, and Child's constructor passes options.environment and options.unset. I prefer this over making callers fill in an Options, because start() takes its arguments directly. The rest of the anonymous namespace is closed and reopened around the function. The test that builds its own list then calls the shared helper and no longer needs extern environ. Because the map sorts entries by name, the order changes: PATH no longer comes first. That is fine for a lookup by name. A test should confirm that an override replaces the inherited value, that unset removes the variable, and that each name appears only once.